When the host sends a controller change during playback, the plugin moves the editor's control directly on the host's real-time audio thread. That thread should never wait on the editor. Controller changes from the host should instead be followed off that thread, in the same order as the other host messages around them, such as program changes.

Today ProcessMidiMsgFromDAW handles a kCC message by skipping a bank select MSB of zero and LSB bank-select values, then calling getLegacyCCparam straight away with the channel plus one and the value. That call moves the editor's control. When the message arrives on the host's real-time thread, the thread does editor work and may wait on it. Program changes already avoid this through deferProgramChange, which queues them on midiSendThread.

I'll follow the same pattern. A new EditorServices hook, deferHostController, returns false by default, so the CC is handled in place. Tarnivex overrides it to queue the message on midiSendThread, but only when RealtimeScope is active and that thread exists. Otherwise the direct call stays, so off-thread callers behave exactly as now. The send thread then runs getLegacyCCparam with the same arguments. Because it uses the same queue as program changes, CCs and program changes keep their relative order. The bank-select filtering still happens before deferral, and part lighting still runs immediately.

A test should check three things. First, a CC arriving under a realtime scope does not touch the control until the send thread runs. Second, a CC followed by a program change is applied in that order. Third, without a send thread the CC is still applied in place.